When a very large batch is being created, Ctrl-C is ignored for a long time. The output arrays are zero-filled in one uninterruptible pass, and the games or matches are copied the same way, before any stop check runs. Interrupting should take effect promptly even during construction of a huge batch.

Right now `zeros` allocates with `std::make_shared<T[]>`, which value-initialises every element. For a large count that is one long memset inside the allocation, and nothing checks for a stop signal while it runs. I want `std::calloc` here instead. With calloc the system can hand out pages that are zeroed lazily, so that cost moves to the first touch, and the first touch happens during the batch's first reset, which already honours the stop check. I still need a `shared_ptr<T[]>` with a custom deleter that calls `free`, and I have to throw `std::bad_alloc` when calloc returns null. A static_assert on `std::is_trivial_v<T>` makes sure that all-zero bytes really are the zero values. I keep the count of 1 for empty shapes so that the allocation is never zero-sized.

The same problem shows up in the batch constructors. There, `games_(num_envs)` and `matches_(num_envs, seeded_match(...))` fill the vectors up front without a stop check. They need to move to a stoppable fill before reset. A test should check that `zeros` still returns all zeros and handles an empty shape.